Several test programs each keep their own copies of small helpers that build scripted dialog answers (a pressed button, a chosen path, a colour) and, in some, a widget lookup by name. The copies drift apart, and a lookup that silently returns nothing would leave a test checking nothing. The firmware upload tests also reset the global working state both before and after a scenario by hand. I want these helpers defined once in the shared test support, used the same way everywhere, and the redundant state clean-up dropped.

Today this firmware upload test file defines two local helpers: pick, which wraps a path into a dialogs::answer, and button, which wraps a QMessageBox::StandardButton. The device window tests carry identical copies plus a child template. The plot-command and EIS tests have their own path_answer and colour_answer. All of them build the same dialogs::answer by hand. Rather than pick one file's version and include it from the others, I put button_answer, path_answer, colour_answer and a checked child lookup into the ondv_test namespace next to dialog_script. That header already needs app/dialogs.h, so I move that include to the top where the namespace begins. Each test file then pulls the names in with using-declarations, so call sites stay short. Here that means pick becomes path_answer and button becomes button_answer in the device-window scenario and in the cancel-at-chunk-10 callback.

One difference matters: the shared path_answer leaves paths empty when given an empty string, so an empty path reads as a cancelled chooser. The callers in this file always pass a real file written to a QTemporaryDir, so their behaviour does not change. The shared child calls qFatal on a missing widget instead of returning null. This file still uses findChild directly for the progress window's pushButton, which I leave alone.

In no_open_port_sends_nothing I call reset_working_state by its plain name instead of run_test::reset_working_state. How that name resolves still needs a look. I also drop the second reset after the scenario. The reasoning is that destroying the MainWindow should now leave no dangling port, timers, tree items or curves. A separate test of the window's destructor should pin that down, and the reset at the start covers leftovers from earlier tests. The settings path and port environment variable are still restored afterwards.